When an ident is talked over by a voice louder than the ident itself, the scanner misses it. The level fingerprint alone puts both the ident and the other voice beyond the distance threshold, so nothing is reported. The detail print already tells the ident apart from another voice on the same sting. It should also let a genuine but heavily covered occurrence through, reported once and marked as confirmed by detail. Otherwise real airplay goes uncounted whenever a presenter talks over it.

Today a detection only counts when the detector's distance is within the threshold. The detail print then acts as a veto, checking that nothing of the clip is missing. Under loud speech, mixed in here at level 1.9 over the ident at 3 s and again later, the eight bands drift beyond the threshold. The occurrence is never raised, so the print has nothing to judge. My plan is to let the detector raise such over-threshold hits as tentative reports. The gate then has to confirm them more strictly: the clip's print must correlate with the input, not merely be unmissing. Noise that covers the clip must not pass. A firm report must not be blocked by an earlier tentative one of the same occurrence, and a firm report landing on a confirmed tentative one is a repeat. Clips too short for their print to tell the clip from chance confirm nothing tentative.

The test extends the existing decision case. With --no-detail-check the talked-over file gives no match at all. With the check it gives exactly one match near 3.0 s, reported as "level+detail". Its distance stays above its threshold, which proves the hit came through the tentative path.